Repeated record searches (FirstMatch, then NextMatch again and again) read the same records from disk on every call, because each call starts a fresh scan cache. On shared files over a network this is slow. The records read by one call should be reused by the next when nothing in the file changed. A rewrite of a record in place must still be seen, even one made by another station or process, and even one made without a lock. Index files keep their present header layout, and small-record files must keep working as they do today.

Today each call to Match builds a new ScanCache. The constructor reads the header words, or falls back to FileLength, only to learn the slot count. Everything read before is thrown away. I want to keep one cache between calls and keep its records when I can prove the file has not changed. The header already has a change count in bytes 19..22, but RaiseChangeCount is tied to adds and deletions. A rewrite in place, or a record put into a reused slot after the header took it, leaves the count as it was. So the count plus the slot count cannot tell me that the records I hold are still current.

I will give data files a write stamp in bytes 23..30. For an index those bytes are the torn mark, so the stamp must never go there. DataFile gets an IndexPages flag, and CarriesWriteStamp requires no index pages and RecLen greater than kWriteStampEnd. The stamp then stays clear of the last byte, the header lock. EncodeHeader and DecodeHeader handle the stamp before the torn-mark branch. AdoptHeader decodes into a temporary DataFile, so that temporary must copy IndexPages, or it would read an index's torn mark as a stamp. It also takes over the decoded WriteStamp.

A simple counter is the obvious choice, but it needs a read-modify-write under the header lock, and I want the record write to stamp without a lock. Two processes counting from the same value could also write equal stamps. A reader could then see a value it already holds after a real change. Instead each process draws a random 64-bit start once and steps it by an odd constant. Each value passes through the splitmix64 finaliser, which is a bijection. One process therefore never repeats a value, and two processes collide only by chance. A read torn between two writes is unlikely to land on an older value. Zero is skipped because it means a header that never had a stamp. After a fork the child would repeat the parent's sequence, so the seed records the process id and is drawn again when the id differs. EncodeHeader always writes a fresh stamp, never the one it read. Otherwise a header written from an older read could bring back a stamp a reader has kept.

StampRecordWrite writes the eight bytes with no lock and must restore the file position, because ReadNextRecord continues from there. A station copy belongs to this program alone, so only the descriptor gets the new stamp. ResetLastOpenAccess clears the stamp source so tests start clean. ReadRecordsState returns the change count, stamp and slot count from one read of the header words for a shared header, else from the descriptor's own values. It returns false when the file has no stamp, so the cache then always reloads.

A kept cache refers to a descriptor by address, and the same descriptor can be closed and reopened on another file. FinishOpen therefore gives each open an OpenSerial that is never reused in the process. The cache checks both the address and the serial. ResetRecordScan drops the kept cache. I still need to check every write path that rewrites in place or fills a reused slot and make sure it calls StampRecordWrite. IndexFile must set IndexPages before the header is read.

Tests should pin down the following. A rewrite in place, whether from this descriptor or another, makes Resume return false, and the next search sees the new data. Adding or deleting a record also causes a reload. Stamps are never zero and do not repeat across many draws. An index header's torn mark survives a header write. A file with RecLen 31 gets no stamp and never keeps its cache. A station copy's disk header is untouched. The file position is the same after stamping. A reopened descriptor does not reuse old records.